Several test files each carry their own identical copies of the stdout-capture helper `captured` and the substring check `contains`, and each includes `<functional>` only for them. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste them again.

Right now this test file defines `captured` in its anonymous namespace. It wraps gtest's `testing::internal::CaptureStdout`, runs a `std::function`, flushes stdout and returns the captured text. It also defines a `contains` that calls `find` and compares against `npos`. At least two other test files hold the same pair word for word. The only reason any of them include `<functional>` is this helper. The duplication is the whole problem.

I'll move both helpers into the `varnel_test` namespace in a shared `test_support.h`. Each test can then include that header, pull the names in with `using varnel_test::captured` and `using varnel_test::contains`, and drop `<functional>`. This follows the `using varnel_test::data_path` pattern the rec test already uses. Because the call sites keep their unqualified names, none of them need to change. The shared header must include `<functional>`, `<string>` and gtest itself.

The recogniser test also has to switch from `OCR::TextRec::CtcDecode` to `OCR::detail::ctc_decode` via `rec_internal.h`. That needs its own look. What the tests must still pin down is that the captured log text is unchanged.